The StreamWAV tests have grown long and repetitive. Each read is spelled out with its own buffer, count variable and separate checks. The same facts are asserted twice: once through the read result and again through Position and EndOfStream. Chunk layouts and refused files sit in near-duplicate tests that each rebuild the same fmt and data chunks. I want a shorter suite that still pins the real behaviour. That means reading to the end and past it, seeking by seconds up to the duration, which layouts open, which files are refused with which status, and what a closed stream does.

Right now the fixture's only read helper is FirstSampleRead. It reads two bytes into an int16 preset to -1, asserts Ok and a count of 2 inside the helper, and returns the sample. Any test that wants a longer read, a read past the end, or a read on a closed stream sets up its own buffer, its own got variable and several EXPECTs. On top of that, most tests check Position and EndOfStream after each step. That repeats what the returned status and byte count already say: Ended with 6000 bytes is the end of the stream.

I'll replace the helper with Read(bytes = 2), which returns the status, the count and the first sample as one tuple. The buffer is two bytes longer than the request and filled with 0xFF, and got starts at 99. If nothing is written, the first sample comes back as -1, and a count the stream forgot to set shows up as 99. That makes "Ended, 0, -1" and "NotOpen, 0, -1" meaningful checks rather than accidental ones. A whole read outcome becomes a single EXPECT_EQ against a tuple, and the Ok-and-2 assertions move out of the helper into the call sites that care.

With that helper, the past-the-end test and the seconds-seek test fit in one test on the 8 kHz mono ramps. Reading 10000 of 16000 bytes gives Ok with sample 0. The next 10240-byte request gives Ended, 6000 bytes, sample 5000. A third gives Ended, 0, -1. The seek part keeps its checks that refused seeks to 3 and -1 seconds leave the stream in place, that a seek after the end makes it readable again from sample 0, and that on a whole-second file the last second is a valid target with nothing after it.

Chunk layouts and refused files share the same fmt and data chunks, so I'll merge them. A small withFmt lambda wraps a given fmt body with the data chunk and replaces the many repeated Riff(Chunk("fmt ", ...) + data) expressions. The case table becomes an array of tuples unpacked with structured bindings. The closed-stream checks stay: a seek gives NotOpen, a read gives NotOpen with 0 bytes and an untouched buffer, and the missing file, the folder and the FIFO are refused.

Some coverage goes, and I'm dropping it on purpose. The half-second-block test mostly pinned Position and BitsPerSecond arithmetic and exactly when EndOfStream flips. The percent-seek alignment test pinned Position and the block rounding. In the zero-average-rate case I'll drop the 50 % seek. Without it the read covers the whole data chunk, 200 bytes rather than 100. The Duration, BitsPerSecond and refused StreamSeek(1, 1) checks go into one tuple comparison. The evaluation order inside that tuple is unspecified. That should be fine because a refused seek is expected not to change duration or rate, but it's worth a look.

Related test files get similar trimming: the codec tests stop asserting EndOfStream after decoding and return samples directly. I'll check the shared helpers, ToSamples and ReadToEnd, to make sure they still fit how I use them. In particular, ToSamples has to accept a char vector, since the Read helper passes it one. The finished suite should pin statuses, counts and the bytes actually delivered, not the stream's own bookkeeping.